The `months` command lists each readable logbook of a car with its year-month, file name and a km figure. Today that figure is the km written in the logbook's header: 104 for February and 500 for March in the test data. It should instead be the month's real distance, the sum of its legs using the car's distances, so the listing matches what the trips add up to. When the database cannot be read, the km column should show "–".

Right now `months` prints the monthly km stored in each logbook header. In the CLI test fixture those are 104 for 2024feb.rvn and 500 for 2024mar.rvn. The header value is only a recorded number and can drift from the trips actually logged. A GUI test already points at this with an October logbook whose header says 345 km while its legs add up to 60. So the trustworthy figure is the sum of the legs, priced with the car's distance table. I'll compute it that way and keep the header out of the output. The alternative of fixing up headers on save would still leave old files printing wrong numbers.

The help text for `months` should say the figure is the sum of the trips using the car's distances, and that it becomes "–" when the database can't be read. That is the one case where I can't sum, and falling back to the header would quietly bring back the number I'm moving away from. Everything else about the listing stays as it is: chronological order, reports of damaged files and symbolic links going to stderr, and unreadable months left out.

In the tests, the expected rows become 105 for February (51 + 54 km of legs) and 473 for March. This holds for every way of naming the car, and also in the symlink case, where 2024apr.rvn is still reported and skipped. A comment should state that these are leg sums, not header values. The "–" case probably deserves its own test once I see how the fixture can make the database unreadable.